Dialogs built from resource templates come up with their combo boxes and list boxes empty. The list entries that the resource script declares for those controls are compiled into the module as initialisation data, but nothing applies them, so every dialog has to fill its lists by hand in OnInitDialog or ship with empty controls. Dialogs should pick up their declared list entries on their own, before OnInitDialog runs, so that derived code finds them already in place. Missing or damaged init data must not break dialog creation.

Right now CDialog::HandleMessage answers WM_INITDIALOG by calling OnInitDialog straight away, and nothing in the class reads the template's companion resource of type 240. The resource compiler emits that blob under the same id as the dialog template: a run of records, each a WORD control id, a WORD message and a DWORD byte count followed by that many bytes of text. I'll parse it in a private helper that runs just before OnInitDialog. That way overrides see populated controls and can still change them. It keeps the whole thing inside the framework, so no derived class has to do anything.

I look the resource up with FindResourceA in ResourceInstance() under templateId_, and return quietly if it can't be found, loaded or locked. Most dialogs have no such data. The blob is untrusted bytes, so I read every header field with memcpy and don't cast. A header that doesn't fit stops the loop, and so does a zero control id, which is how the list ends. A length bigger than the bytes left means the record is damaged, and nothing after it can be trusted. I only handle CB_ADDSTRING and LB_ADDSTRING and skip any other message by its length. The text may carry a terminating NUL or may not, so I cap it with strnlen at length and copy it into a std::string before sending. That way SendDlgItemMessageA never reads past the record. The header needs to declare the resource type constant and the private method, and the .cpp needs <cstring> and <string>.

Tests should pin down several cases: a dialog whose init data fills a combo and a list box gets its entries in order, and they are visible inside OnInitDialog. A dialog with no init data still opens. A truncated or over-long record stops parsing without crashing. A record with no NUL terminator adds exactly length characters.